Drawing the per-thread hash key in next_map_key can allocate memory on first use in a thread. If that allocation fails, the process dies, even though the function is noexcept. Getting a map key must never allocate, so map creation cannot crash from low memory.

Right now next_map_key keeps a function-local thread_local SipKey called base, initialised from draw_thread_key(). Because that initialiser is dynamic, the compiler emits a guard and lazy init. Depending on the TLS model, touching the variable can mean allocating a dynamic TLS block. That allocation cannot fail cleanly, so in a noexcept function the only outcome is termination. I want the key's storage to live in the static TLS block, which is created together with the thread.

So I am moving the state to namespace-scope variables marked gnu::tls_model("initial-exec"): a zero-initialised SipKey and a bool flag. With no dynamic initialiser, no guard is needed. The function checks the flag, draws the key once, sets the flag, then returns the current key and bumps k0 as before. Per-thread behaviour stays the same. Initial-exec can fail to load in a dlopen'd library if static TLS is exhausted, which is worth checking for how this code ships. A test should confirm that successive keys differ by one in k0 within a thread, and that each thread draws its own base.